An ODBC data set can be tied to a list only by number: the list never actually shows the result rows. There is no way to open the statement editor or the result inspection from the list. Message boxes, the save dialog and progress silently do nothing unless the embedding program installs hooks. Lists should display a data set's cells directly, and unset hooks should fall back to the real display. A list that outlives its data set must stay usable.

Today AttachList only stores LISTBOX and, when appliedFormat_ is blank after clipping, seeds it with "20L(2)|M". BuildListFormat copies ListFormat() into appliedFormat_ and returns it for the caller to push to a list. Nothing feeds rows to a real control. Elsewhere every hook user checks for null, and all but the terminate one quietly skip, so without hooks no message shows and no file is asked for. I am moving AttachList out of this spot and giving it a window-taking overload. An Init overload takes a window too, with DetachList, TakeEvent, EditQuery and InspectResult beside them. A ListFeed, declared in odbc_list_feed.h, serves the list's cells. BuildListFormat goes away, since column layout will probably come from parsing the format string instead.

The tricky case is the data set dying while its list still reads from it. So the destructor orphans the feed and releases ownership instead of deleting it, provided a list window is attached. The list then sees no rows rather than a dangling pointer. I still need to check who finally frees an orphaned feed. Tests should cover destroying a data set with an attached list, and detaching before the window closes.